Cleaning a program's files while that program is running can fail partway or damage its data, and today a clean run processes every rule no matter what is running. The GUI should let the user skip rules whose programs are running, or clean anyway. The console should skip them unless the user passes --force.

Right now CleanupWorker::Start takes only a mode. The worker thread calls RunCleanup with the mode, the stop flag and an empty third field. It has no way to carry a per-run list of rules to pass over. The main window is going to work out which rules belong to running programs, and it may ask the user first, so the worker has to accept that list and hand it on. RunCleanup's options probably gain a field for this, and that struct needs a look.

I'll have Start take a std::vector<std::string> by value and default it to empty, so the analyse path and other existing callers keep compiling unchanged. Start moves the list into a skip_ member, and Work passes self->skip_ on. Reading skip_ on the thread is fine because it is set before the thread starts, and Start returns early while a run is going. One edge case: skip_ is replaced on each Start that begins a run, so one run's list never leaks into the next. A test should confirm that skipped rules are left alone and that an empty list cleans everything.